The recording tests assume the virtual camera never drops a frame. They read only the count of frames sent and expect zero dropped. On a slow or loaded machine the camera can drop frames, and the tests then fail even though the recording is fine. The tests should check the recording against both the sent and dropped counts the camera reports after it stops. They should still catch frames that are really lost, repeated or out of order.

The fixture's teardown stops the camera, then reads `support::FramesSent` into a `long m_sent` that starts at -1, and then stops the graph. `ExpectEveryFrameSent` asserts `m_sent > 0` and calls `support::ExpectVideo` with dropped hard-coded to 0. It then checks that the stamped frame numbers decoded from the output match `m_sent` in count and are consecutive and sorted. The hard-coded 0 is the problem. Any real drop on a busy host gets treated as a defect. I want the camera to report both numbers from the same moment, so I'm replacing the single read with `support::FramesCounted`, which returns a `support::CameraCounts` holding `sent` and `dropped`. Two separate calls could disagree if a frame moves between them.

I'll pass `counted.dropped` into `ExpectVideo` and add a call to `support::ExpectCountedFrames`. That helper probably takes over the old `> 0` guard and relates the decoded count to sent and dropped, so I'm dropping the inline `ASSERT_GT`. The helper still needs a look to confirm it rejects a zero send. The stamp checks stay keyed to `sent`: every sent frame must appear exactly once and in order, and dropped frames never reach the file. The other recording fixture needs the same treatment in its two tests.